In the Sudoku game, pressing Select on a board cell keeps that cell chosen and moves the keys to the digit pad. From there the area keys (Tab and Shift+Tab, the handheld's next- and previous-area keys) must still behave as they do elsewhere. Tab should reach the trainer's top bar, and Shift+Tab should come back to the pad, then to the board, then around to the top bar again. A player who is mid-entry must not be stranded on the pad. The guarantee needs a test of its own so it stays in place.

The existing test ArrowsStayInTheBarAndTheAreaKeysLeadToTheBoardAndTheTop covers the area keys when the board itself has the focus. It does not cover the state after Select on a cell, where the board keeps the chosen cell but the focus sits on digit 1. Getting from there to the top bar depends on the trainer's buttons belonging to the game window's tab order, so that the window hears the area keys while the pad has the focus. I still need to check in the game window code that this holds on every path into the pad and not only when the board has the focus. If it doesn't hold, that code needs fixing alongside the test.

I want a round trip, not one hop. The test starts from FocusBoard, sends CE_KEY_SELECT, and expects digit 1 (Bar().Digits()[0]). Next-area should then land on some window whose parent is the trainer's TopWnd, and previous-area should return to digit 1. A second previous-area goes to the board, a third wraps to the top bar, and next-area from the top bar returns to the board. Each OnKeyDown call must return 1, so a key the window failed to take shows up at once rather than leaving the focus unchanged by accident. The top bar check goes through the parent, not a specific button, because which button gets the focus is not the point here.

Some parts belong to neighbouring work but are worth keeping in mind. The chosen cell stays drawn while the focus is elsewhere, so its picture must not use the amber of the focus ring. The IV game separately has to ignore area keys among its browsing keys. Neither affects this test, which pins down only the order of focus moves.